The F1 help test expects an English "Using Fonel" section of the readme. The help is meant to be a Japanese page. The test also points the window at a scratch home by changing the FONEL_HOME environment variable and restoring it afterwards. It should instead build the window from an explicit context with a scripted prompt, so it matches the other shell tests and never touches the process environment.

Today the test saves FONEL_HOME, points it at a temporary directory, and default-constructs frmFonel. It then checks that HelpMarkdown() starts with "## Using Fonel" and does not contain the source-layout heading. Since then, frmFonel takes an AppContext in its constructor, and the other shell test fixtures build one with fonel::test::MakeContext(home, prompt). So this test has to move to the same pattern. It needs a ScriptedPrompt and a context built over the QTemporaryDir, and it passes *ctx to the window. The qputenv save-and-restore goes away completely. That removes a process-wide side effect that could leak into other tests if an assertion aborted early.

The help content now appears to be a Japanese page, so the expectations and the test name should change with it. The markdown should start with "## Fonel の使い方" and contain "再生 F4". The old negative check for the English source-layout heading no longer means much. The rest stays as it is: the splash is suppressed, Form_Load runs, F1 is pressed, and the test checks that the help viewer is visible and that its text browser shows "F4". Together these pin down both the content and that the key opens the viewer.